The decoder benchmark's memory figures are misleading. added_KB and peak_MB take in the harness setup and the one-off correctness check, not only the timed decoding runs. The numbers should reflect only what the decoder needs while it is being measured, so that the library can be compared fairly with zlib and libdeflate.

Today measure_decoder_on_mix creates its MemoryWatch before it builds the DecoderHarness and before the checking run. MemoryWatch notes the resident memory and resets the kernel's peak record where the system allows it. So everything after that point counts as "added": the harness's own buffers and whatever the verification run allocates. added_KB therefore overstates what the decoder needs per call. The fix is to construct the watch after the check passes, immediately before the timed loop. Everything set up before then becomes part of the baseline.

The sibling inflate benchmarks need the same change, moving the watch after the output buffer and harness. The MemoryWatch comment should also now say that it covers the timed runs only. It should say what added_KB then means: the decoder's WorkArea and I/O buffers for the library, and the whole output for zlib and libdeflate. The skip path returns before any watch exists, which is fine. A test could check that added_KB no longer grows with the size of the harness's setup.